When a run is killed just after creating a lock file, before or while writing the tag, the file stays behind empty or with only the start of the tag. Later runs then refuse it: an empty file gets a short wait and then counts as not ours, and a partly tagged one counts as foreign at once. The ROM or folder stays locked until someone deletes the file by hand. Such leftovers should be taken over and cleaned up like our own lock files. Separately, a run should not keep its locks while it pauses for the person at exit.

Today `lock_content` reads the file and returns Empty only when nothing is read. If fewer bytes than the tag were read, or the bytes don't match `LockFileTag`, it returns Foreign. In `take_lock`, anything but Ours closes the descriptor. An Empty file sleeps `LockRetryMilliseconds` and retries until `give_up()`, on the idea that another run has just made it and is about to tag it. Then it reports NotOurs. So a file left by a killed run can never be taken, and `release_lock` won't unlink it either, because it only removes files that read as Ours.

The waiting is not needed. A run that is making the file at this moment locks that same file, so we meet it through the fcntl lock as any two runs do. So I classify a short read that matches the tag's first `have` bytes as Empty too. `have` is zero only on the early-return path, so the prefix compare always covers some bytes. Then `take_lock` treats Empty like Ours and drops the retry. Bytes that differ from the tag still give Foreign and NotOurs, so files we didn't write stay untouched. I considered deleting such leftovers outright, but that would race with a run that has just created one, so I keep going through the lock.

Once an exclusive lock is held and `name_leads_to` confirms the name still points at our descriptor, I cut an Empty file to zero and write the tag. Later readers then see Ours, not a leftover. With only a shared lock, another run may hold the file too, so I don't rewrite it there. `release_lock` has to accept Empty as well, so an untagged file from a shared holder is still removed. I read the content first, then do the F_WRLCK check and the name check. The change to `end_run` calls a new `let_go_of_all_locks` before `pause_before_exit`, so other programs don't wait on a person at the pause.

Tests should cover these cases. An empty lock file and one holding only part of the tag can both be taken exclusively, and both end up tagged. A file with foreign content still gives NotOurs. Releasing removes an empty leftover. Two runs racing on a fresh file still serialize through the lock. Locks are gone before the exit pause.